Audio tracks and the track group that reads for them each know about the other. A track registers itself with its group when it opens, keeps a pointer back, removes itself when it closes, and sends every read through that pointer. A track opened on its own even builds and owns a private group. The reader's close order depends on this two-way link, which makes ownership hard to follow and teardown easy to get wrong. The group should be the single owner of the relation, with tracks knowing nothing about it. Separately, every reader entry point repeats the same exception-guard and call-lock boilerplate, and this should be uniform.

Today `AudioStream::Open` takes an `AudioTrackGroup&`, stores it in `m_Group` and calls `group.AddTrack(this)`. `Close` calls `m_Group->RemoveTrack(this)`, and `GetAudioData`, `Seek`, `Reopen` and `CanSeek` all forward through `m_Group`. There is also a path-only `Open` that makes its own demuxer and group and keeps it in `m_OwnGroup`. So the group points at the tracks and each track points back. In `CloseFile` the reader deletes the streams first, letting each one unregister, and only then resets `m_AudioGroup`. That order only works because of the back pointer.

I want the relation to run one way: the group knows its tracks, and a track is just a decoder described from a stream. `AudioStream::Open` will take the path string instead of the group and will no longer register itself. The reader calls `m_AudioGroup->AddTrack(raw)` itself, but only after `m_AudioStreams.Append` succeeds and the unique_ptr is released. If the append fails and the reader throws `bad_alloc`, the track dies without ever being known to the group. If `Open` fails, the track is skipped the same way as before. Reads go through `m_AudioGroup->Deliver(*track, audio)` in both `GetAudioData` and `DeliverCombinedAudio`. `ConformedTrack` is given the group explicitly because it can no longer reach it through the track. The standalone case moves to the group side: the group opens its own demuxer, holds one owned track, adds it and selects it.

I could keep the back pointer and just be careful about order, or make it a weak reference. Either way a track would still know about the group, and the forwarding methods on the track would stay. Dropping the pointer removes that whole set of methods and makes the owner obvious. The cost is that teardown order flips. The group has to be reset before the streams are deleted, because its destructor lets go of tracks still registered and must not find them already freed. I'll put a comment on that line in `CloseFile`. `m_Conformed` is still cleared before both, which is right, since it reads through the group.

While I'm in `OpenFile`, `SurveyFile` will take the demuxer rather than the raw `AVFormatContext`. The explicit `file->SetTimeline(survey.timeline)` goes away. Probably the survey then puts the timeline on the demuxer's source itself, and I need to confirm that so later demuxers still read on the surveyed timeline.

The boundary boilerplate is the other half. Every entry point writes `Guarded<T>(fallback, [..] { const ReaderCall call(m_IdleSlot, kind); ... })`. I'll add two private noexcept member templates in the header, one returning a value and one void, that take the call kind, the failure value and a body. They take the lock inside the guard. A macro would also remove the repetition, but a member template keeps `m_IdleSlot` private and stays type-checked. The destructor, `Open`, `Close`, track selection, `Seek` and `GetAudioData` all switch to it. `SetDeleteOverlappingAudio` used to take the lock with no guard, and now it gets the exception boundary as well. The `using` lines for `Guarded` and `GuardedVoid` in the other source file become unnecessary.

Tests should check the following. Closing or destroying a reader with several selected tracks and conformed tracks frees nothing twice and touches no freed track. Single-track and combined `GetAudioData` still deliver the same samples and end-of-data. A track whose `Open` fails is never added to the group. A standalone group-opened track reads right away. A body that throws makes the entry point return its failure value rather than propagate.